Saving a setting on Linux/X11 can lose data. If the system crashes or loses power during or soon after a save, the settings file may be left cut off, mixed, or missing. A save should leave either the whole old file or the whole new one, and it should survive a system crash.

Today X11Platform::ProfileWriteString fixes the folder's permissions if needed. It then calls WriteProfileString(section, key, value, path, "\n") and nothing else, so no step forces the file's bytes or its entry in the folder to disk. The platform interface is gaining a FlushToDisk(path) that fsyncs both the file and its folder. WriteProfileString is also taking a flush callback, so it can make the data durable before the write is final. It probably writes a temporary file and then renames it, which the kill test's note about a leftover temp file suggests. I pass a lambda that calls this->FlushToDisk. X11Platform::FlushToDisk just delegates to the shared POSIX helper FlushFileAndFolder, which I include from platform/common/posix_flush.h. Keeping it virtual lets the headless and Win32 platforms supply their own versions.

The header needs the override declaration. The headless platform gets the same wiring. A test should fork many saves, SIGKILL them at spread-out moments, and check that the file is always exactly the old text or the new text.